The animation paint code and the layer cache each decide separately whether frames go through their own image. The layers also allocate a frame image and row colours even at scales where they are never used. One place should make that decision, and nothing should be built needlessly.

Right now DjAnimation::paint decides for itself which path to take. If scale is below 2 or StillLayer::exactAt(scale) fails, it draws the backdrop and paints beams directly. Otherwise it uses the frame image. Meanwhile Layers::redraw always allocates an RGB frame image the size of the backdrop and always runs findRowColours, even when paint will never call startFrame. So the rule lives in the painter while the cost lives in the layers, and the two can drift apart. I'm moving the rule into a buildsFrames() query on Layers, based on key.scale, with the comment that explains the threshold. paint then just asks stillLayers. This also drops paint's include of StillLayer.h.

redraw then resets frame and clears rowColours, and builds them only when buildsFrames() is true. startFrame asserts the same condition. A test should check three things: at scale 1 and at a fractional scale like 2.5 no frame image exists and paint takes the direct path; at scale 2 the frame is built; and calling startFrame off that path trips the assertion.